The area resampler builds its per-row running sums by summing four quarters of the row side by side and then patching each quarter with the totals before it. That takes two passes over the row and is hard to check by eye, for a step that is just a prefix sum. I want this step to be plain and easy to verify, with the resampled output staying exactly the same for every width.

Inside AreaResampler::Run, each row's packed samples go to the helper RunningSums, which fills runningSums_ so that running[i] is the sum of samples before i, and running[sourceWidth_] is the whole row. The helper splits the row into four quarters of n / 4 samples. It keeps four separate totals so the additions can overlap, sends any leftover samples to the last quarter, and then makes a second pass that adds the earlier quarters' totals to later entries. The result is right, including when n < 4 and quarter is 0, where everything goes through the leftover loop. But it is twice the code and writes most entries twice, and any gain from the overlap is not something I want to keep paying for in readability. I am replacing the call with one running total in Run: store the total, then add the sample, for i from 0 to sourceWidth_ - 1, and finish with running[sourceWidth_] = total. Then I delete the helper from the anonymous namespace. The packed fields still wrap modulo 2^64 exactly as before, so the differences taken later in the loop over width stay exact.

A test should check that the resampled output is byte-identical to the current output across source widths. That means tiny widths below 4, widths not divisible by 4, and large widths with high sample values where the packed sums wrap. It should also check that the last entry equals the full row total.